The controls can't be changed and kept between games today. The settings file only keeps sound, marks, fullscreen and rumble. Players want to rebind the game's keys from the controls panel and pick a slower game pace. They also want both choices saved to the settings file and restored on the next launch, so that they don't have to set them up again every time.

At present the SettingsFile constructor parses the text and keeps read.settings as current. It logs each of read.problems as "passed over", and change() writes settingsText(current) back out. The settings parser is gaining "pace" and "key.*" lines, and it keeps the key lines as raw text in current.keys. That means this class has to turn them into real bindings. I'll run bindingsFromLines over current.keys and hold the resulting bindings. Then I'll rewrite current.keys from keyLinesFor(bindings), so that unreadable or duplicate lines drop out and the next save is clean. The key problems should be logged the same way as the parse problems, so I'll loop over both lists rather than write a second logging loop.

The listener needs a way to save a new binding set together with the pace. I'll add changeKeys, which builds a copy of current with the new key lines and pace and hands it to change(). That way the save and the error logging stay in one place. The fuzz check should confirm two things: saved keys read back with no problems, and the number of key lines stays the same across a round trip.